Weather.ini files saved as UTF-16 are not read correctly today. This covers Notepad's "Unicode" option, PowerShell 5.1's ">" redirection, and big-endian editors. The readers work byte by byte, so the zero bytes between the ASCII characters break keys and values, and a user's intervals and start mark are silently lost. Such a file, when its text is plain ASCII, should load exactly as its single-byte twin would. Characters outside ASCII must never be read as part of a key, digit or star. The check tool should say which encoding it found.

Right now both loadSettings and the check tool read the file with readWholeFile in text mode and give the raw bytes straight to readSettingsText, findStarIndexInText and countStars. The only encoding-aware things are forEachSettingsLine skipping a UTF-8 byte-order mark and the check tool noting one. A UTF-16 file starts with FF FE or FE FF and puts a zero byte next to every ASCII character, so no key matches. Worse, a non-ASCII code unit can hold a byte that happens to be '*' or a digit.

I don't want to teach every reader about UTF-16. Instead I'll turn the file into the single-byte text they already understand, in one place. Plan: detect the encoding from the first bytes, then map each code unit to one byte. Units up to 0x7F stay as they are. Anything higher becomes a single byte, 0x80, that belongs to no key, digit or mark. A high surrogate followed by a low one collapses to one such byte. A lone surrogate also becomes one byte and consumes nothing after it. A CR unit directly followed by LF becomes just LF, matching what text mode does. If a final byte is left over half a unit, it becomes one unmatched byte. Bytes without a UTF-16 mark pass through untouched, so UTF-8 with a mark still reaches the line reader, which skips it.

On Windows, text mode has already collapsed 0D 0A and stopped at 1A, and those bytes can sit inside a UTF-16 code unit. So when the first read finds UTF-16, the loader has to read the file again in binary before decoding. I'll put that in a shared readSettingsFile used by both loadSettings and runCheck. It will also report the encoding so the tool can print "UTF-16 LE with byte-order mark, read as ASCII" in place of the old UTF-8 mark test. analyseSettings should decode its input the same way.

Tests should build UTF-16 LE and BE, each with CRLF and with LF, from the default text and a few edge-case ASCII files. They should check that the decoded text equals the ASCII source and that messages, intervals, marked indexes and star lookups match. Units like U+012A or U+0431, which contain '*' or '1' bytes, need a test too, along with surrogate pairs, lone surrogates, a file that is only the mark, and an odd trailing byte.